The back end now reads written posts back in batches, so a post's check can finish several writes later, or only when the run ends. The fix and undo runs do not account for this. A run can report Done while writes are still unchecked. A check that fails later is not recorded against the post it concerns. A day's call limit pauses the run even when the service says when the limit resets. Runs should settle every pending check before they end and record a failed check against the post it concerns. The row just written should leave the list, and the report should show how many writes went unchecked. On a blog's first fix, the user should see the first read-back and be able to stop.

Today `begin` only resets the request counter and sets up the pacing, and the service is never told that a run starts. `fix` and `undo` end with a plain `RunReport::Done` once the last row is handled. `sendPost` treats each `WriteResult` as the verdict on the post it just sent. That held while `WriteResult` was a bare `ServiceResult`. Now a result can carry `earlierPostId`, meaning an earlier post's shared read-back differed. It also carries `written`, which says whether this call's own write went through, and `firstCheck`. So the run has to understand that one answer may speak about two posts.

In `sendPost`, when `earlierPostId` is set and this post was `written`, I close its intent and journal it as accepted. Then `checkFailed` records the earlier post's outcome and sets a `WriteFailed` problem naming that post. I could return the failure at once, as other write failures do. But that would leave a post that really was written sitting in the list, and a later run could write it again. So I keep the outcome in `m_endAfterRow`, and `fix` lets the row go through `stepSucceeded`, `removeAt` and `rowWritten` before it finishes with that outcome. When `written` is false, the current post was not sent: its intent is left open and the failure returns straight away. What the journal does with an intent left open should get a look.

Checks still pending at the end must not be lost. So `fix` and `undo` both end through a new `settle`, which asks the service to `settleWrites`. A stop during settling reports Stopped, and a differing read-back goes through the same `checkFailed`. Whatever stays unchecked is copied into `report.unchecked` in `finish`, so the summary can say so. `begin` now takes the account and calls `beginRun`, so the back end drops what it kept from an earlier run and can learn the budget. A stop there returns false with no problem set. The callers tell Stopped from Failed by whether `report.problem.kind` is still `None`.

For the first write of a blog, `begin` reads the journal when fixing. If the journal is readable and no earlier Fix run wrote anything, `m_firstOfBlog` is set. An unreadable journal counts as not first, so we never prompt on a guess. When an accepted write brings back a `firstCheck` and the observer's `firstWriteChecked` declines, the run stops after the row leaves the list, since that post is written and checked. `m_endAfterRow` is reset in `begin` so nothing carries over between runs.

The budget pause in `fix` should only trigger when `dayLeft` is too low and the service gave no `dayResetSeconds`. When a reset time is known, the back end's own budget wait handles it. `readCurrent` now passes the known `PostRow` rather than just its id, so a back end can read the post alongside its neighbours by date.

The header needs the new members and signatures. The observer needs `firstWriteChecked`, `RunReport` needs `unchecked`, and fake services need the new `readPost` signature. Tests should cover these cases. With `earlierPostId` and `written` true, the current row is removed, both posts are journalled, and the run ends Failed with the earlier id. With `written` false, the row stays. A failure at settle time gives Failed, and stopping during `beginRun` gives Stopped. A declined first check stops after one row, and only when the journal shows no earlier fix. A known day reset does not stop the run with `BudgetSpent`.